When a camera-database download fails, the error box tells the user nothing about why. It should add one line giving the cause: an HTTP status, an unwritable folder, no connection to the host, a timeout, a cut-off answer, an oversized answer, or a failed receive. The Finnish language library must carry this line too.

The Finnish module table ends its strings at 117, the confirm-close text, and then goes straight to the menu entries. The built-in English table is gaining seven download-cause strings, DownloadCauseHttpStatus through DownloadCauseTransferFailed. Judging by the library test's range, these are ids 118 to 124. The test that checks every library answers every built-in id would fail for Finnish unless I add matching entries. So I am putting seven Finnish lines after 117, in the same order as the English ones, with one line per cause.

The three causes that carry a value (status, folder, host) must keep "%1" exactly. Otherwise the box drops the value. The other four must not contain it. Each line has to be a single line with no newline, because the new library test checks both of these for ids 118 to 124. I keep the wording short and plain, in the same tone as the Swedish and German texts, and I do not change the menu entries that follow.